Every event that fires today has its arguments converted into Variants as soon as any sink is connected, even when no connected sink cares about that event. For example, Python code that handles one event pays the cost of converting every Transfer block. Events that no sink wants should cost nothing.

Right now EventBridge::Fire returns early only when sinks_ is empty. Once any sink is connected, every event converts its arguments through In(), then copies them for comparison, then hands them to each sink. PyRest, which PySink refers to, already holds the handler map, so PySink knows which dispids it would act on. The bridge needs a way to ask each sink whether it wants a given dispid. I'll give EventSink a virtual Wants that defaults to true, so existing sinks behave as before. Fire will filter the snapshot of sinks_ by Wants first, and skip the conversion when that filtered list is empty. I take the snapshot per event, so a sink that disconnects during Invoke is still handled.

PySink::Wants runs without the GIL, so reading handlers_ is only sound if nothing changes it during a call. For that reason On and Off must refuse other threads the same way Call does. The test adds a sink that only wants dispid 24. It should receive nothing, while the existing sinks see the same counts as before.